With --json, a command whose device selection cannot be used (for example an unwritable --trace file) prints the problem as plain text on standard error and leaves standard output without a JSON document. Scripts then get nothing to parse. In JSON mode, the refusal should be the usual JSON error on standard output.

Today InfoCommand, ListCommand, VerifyCommand and UpdateCommand each call selection.usable(err) and return Failed. That writes the refusal to err whether or not --json was given. It breaks the JSON rule stated in the header: exactly one document on standard output, a failure being the error object. Other refusals already honour the rule, such as refuseWithoutYes and TableChoice::refuse. The selection check is the gap. I add a static helper on JsonOutput, next to refuseWithoutYes, taking the selection, the json flag and both streams. Outside JSON mode it defers to selection.usable(err), so plain output is unchanged. In JSON mode it collects the message in an ostringstream, trims the trailing newline, and writes error(0, message, empty detail) to out. A forward declaration of DeviceSelection keeps the header light.

All four commands switch to the helper. The test has to run the CLI as a separate QProcess, because the trace file is chosen once per process. It runs --json --simulate --trace with a path in a missing directory, then list. It should check exit code 1, an error message starting with "Cannot write USB trace file '<path>': ", and empty standard error.